The ALSA mixer backend can only see the machine's real sound cards, so its behaviour cannot be tested without hardware, and results depend on whatever cards the test machine has. Tests should be able to give the backend their own cards and mixer elements.

Right now the backend reaches straight into the system. AlsaBackend::cards() walks snd_card_next to list card numbers. CardMixer's constructor opens "hw:N", attaches it, registers simple elements and loads them, and only then builds. The AlsaBackend constructor installs the quiet error handler. Because withCard and withLine are static and call these directly, nothing can be swapped out. The way in is a small interface with two parts: one lists card numbers in ascending order, the other opens one card's mixer with its simple elements loaded, returning nullptr on failure, and the caller closes it. The header forward-declares _snd_mixer so it does not have to pull in the ALSA headers.

MakeAlsaBackend takes that interface, defaulting to the system implementation, so existing callers keep compiling. The system version takes over the snd_card_next loop, the open/attach/register/load sequence and the error-handler setup. withCard and withLine stop being static because they now read a member. CardMixer takes the provider and builds only when it gets a mixer back. A test should hand in a mixer made from its own elements and check device counts and line values. It should also open a card that returns nullptr and check that the calls give their "none" results.